The driver, the TEXT prologue and the section conversion pass all read COFF headers directly. They look at the file header's section count and optional-header size, at the optional header's entry point, and at the raw section headers and flags. The summary and the prologue also hard-code "COFF2" as the format name. Because of this, the tool cannot take any other input format without changes scattered through the code. Only the input reader should know the format. Everything above it should ask for what it needs, such as format name, section count, entry point and per-section views, so that a new reader can be added in one place.

Today `run_tool` calls `load_coff_input`, and that function opens and measures the file, reads the 22-byte file header and decodes it. `print_summary` takes an entry point and writes the fixed text "COFF2". It reads `f_nscns` and `f_opthdr` through `rs.file_header_ref`. `end_of_run` reads `optional_header().o_entry` before freeing the header area, because after `block_free` that memory is gone. The TEXT prologue has the same dependencies. `convert_sections` walks `section_table` with `kSectionHeaderSize` strides and applies COFF flag logic inline: it skips empty sections and sections whose nonzero flags are neither text nor data, skips sections with a zero raw-data pointer, and expands `.cinit` only among copy-data sections.

I am adding an input layer. Opening, measuring and the single header read move into `load_input`, which then passes the header bytes to `load_coff_input`. The rejection of non-regular files stays as it is. A `describe_input()` returns plain values: format, family, total sections, has_entry_point, entry_point and last_section. `section_view(i)` classifies each section into a `SectionUse` (skip, unstored, cinit, or ordinary). `section_attributes` stands in for `classify_section`. I prefer returning a value struct over giving callers a format-neutral header pointer. With a value struct the callers hold no pointers into the header area, and the memory-lifetime hazard in `end_of_run` becomes simpler. I still have to take the whole description before `block_free`, and the comment there should say that. The pointer route would bring the same use-after-free trap back.

I need to keep behaviour identical. The summary and prologue must still print "COFF2", and the entry point must appear only when an optional header exists. `valid_sections` must count the same sections as before: unstored sections are counted but not read, and copy-data tables other than `.cinit` are counted but skipped. In `convert_sections` I will pull the per-section work into a `convert_section` helper that builds the attribute text once per section. `describe_input` has to be safe to call after a failed load, because `end_of_run` always calls it. Its values only carry meaning after a successful load. The listing probably also needs the `family` title and `section_attributes`, and I still need to check it.

Tests should pin down the console summary and the TEXT prologue byte for byte, both with and without an optional header. They should also cover runs that fail before or during loading, so that `end_of_run` does not fault. On the conversion side, they should pin the valid-section count for files with empty, unstored, non-`.cinit` copy-data and `.cinit` sections, and confirm that a file with a large section table still produces its summary.